The platform test files have become long for what they protect. Small helpers are spread over many lines, and narrow tests repeat setup that a nearby test already does. The shared-memory and atomic-counter tests are one example. I want this file cut down so it still pins the behaviour that matters: a segment is seen across processes and removed by the last one out, counting stays exact when several processes increment at once, increment and decrement answer the new value, and a null pointer is a general error. It should be quicker to read and maintain without losing those guarantees.

Right now the file has a pipe-based `Signal` helper and a `FileExists` helper, each spread over many lines for a line or two of logic. After the cross-process sharing test come three separate shared-memory tests. One covers a leftover segment with no processes attached, reused or recreated depending on size. One covers a larger request failing while the segment is attached. The third is a list of bad arguments that must raise `ckeGeneralError`. Then there are two counter tests: a multi-process one, and a single-process `AnswersTheNewValue` that steps a local counter up and down and checks the null-pointer throws.

The need is size and focus, not a defect. The helpers are trivial, so I can write each on one line without changing what it does. `Raise` and `Wait` still loop until exactly one byte goes through, and the destructor still closes both ends only when `pipe` succeeded.

The three narrow shared-memory tests are what I cut. I am trading coverage for a smaller file. After this, no test here checks leftover-segment reuse, the attached-and-too-small failure, or the rejection of a null name, a zero size, a missing directory or a bad id. That is a real loss. I should check whether those paths are exercised anywhere else before I accept it, rather than assume so. The test I keep is `SeenAcrossProcessesAndRemovedByTheLastOneOut`, because it covers the contract other code relies on.

For the counters, I don't need a separate single-process test to show that `FetchAndIncrement` and `FetchAndDecrement` answer the new value. The multi-process test already leaves the shared counter at a known total, `children * rounds`. After that check, one more increment should answer one past the total, and a decrement should bring it back to exactly `children * rounds`. Each case in the table then also checks the return value. I lose the step below zero to -1 that the old test made. That is worth noting, but a signed long going negative is not much of a risk here. The two null-pointer `EXPECT_THROW` lines stay at the end of the test, outside the loop, so they run once. I also make the case table an anonymous struct array iterated with `auto`, which removes the named `Case` type.

There is one edge case in the merged check. If I compare the increment's result against a fresh read of `*counter` inside the same assertion, the outcome depends on which argument is evaluated first. I need to make sure the assertion really pins "total plus one" and does not pass whichever order the compiler picks. The decrement check compares against a computed constant, so it has no such issue. `FreeShared(counter)` must still run after both calls in every iteration.

Other test files are getting the same treatment: logger tests folded together, a validator helper made shorter, test support reworked. So this file should follow the same compact style. Within this file, the tests should still pin four things: cross-process visibility and cleanup by the last detacher, exact totals for one and for four children, new-value return semantics after contention, and `ckeGeneralError` for null counter pointers.